The battle-report code for the EVE Tools source does not follow the project's naming style. Free functions are in lower camelCase (such as the entry point that analyzes an EVE Tools report and the shared fetch and formatting helpers), struct members are in camelCase, and shared tables lack the constant prefix. The WarBeacon and zKillboard code has the same problem. The aim is one consistent style across the battle-report sources, so the code reads and greps the same everywhere. Callers use the entry point by name, so they must switch to AnalyzeEveToolsDetail. Report output and caching must not change.

The EVE Tools analyzer mixes conventions. Its public entry point, analyzeEveToolsDetail, and the file-local helpers (eveToolsTeamForVictim, eveToolsKMToCanonical, etCollectRawKMs, resolveSystemNameFromKillmailsRaw, etFullBreakdown) are in lower camelCase. Calls to shared helpers such as StrategicStructureName and FirstNameIDs already use PascalCase. TeamTally has lostShips and victimAlliances next to snake_case members like participants. A local struct, kmEntry, starts lowercase. The shared battle header has the same mix: etGetJSON, etESIBatchNames, etFetchAllianceTickers, fmtISKBillionM, the aggregate and format functions, StructureKill::attackerAlliances, and tables without a k prefix. Nothing is broken in behavior. The cost is inconsistency, which makes grepping and review harder.

I will apply the project's style the whole way through. Functions and types get PascalCase (EveToolsTeamForVictim, EtCollectRawKMs, EtFullBreakdown, KmEntry, EtGetJSON, FmtISKBillionM, AggregateDamageByWeapon, FormatBattleBreakdown). Data members get snake_case (lost_ships, victim_alliances, attacker_alliances, eve_tools_cache). Global tables get the k prefix (kStrategicStructureTypes, kSlotFlagRanges, kNPCEntityNames). I am keeping the Et and EveTools prefixes instead of dropping them. They say which source a helper belongs to, and they stop these helpers clashing with the WarBeacon and zKillboard code that shares the header.

One call in the system-name fallback goes beyond a rename. ResolveSystemNameFromKillmailsRaw guards on StaticDataAvailable(sde) today, and I want it to use sde::IsAvailable(sde) so the availability check lives with the static-data module. Before switching I need to confirm that sde::IsAvailable treats a null pointer and an unloaded SDE the same way. If either case now yields a lookup instead of "", the "Unknown" system fallback would change. If nothing else uses StaticDataAvailable afterwards, it can probably go.

Because these names cross files, the renames have to land everywhere at once. The header declarations and their definitions must match. The battle_caches() struct has to rename its member to eve_tools_cache. The WarBeacon decoder's structs (WbTopShip, WbTeamMeta, WbBattleData and their snake_case fields) and the zKillboard participant, group and totals structs get the same treatment in the same sweep. Every caller of the public analyzer, such as a command dispatcher and tests, needs to use AnalyzeEveToolsDetail.

Some names must stay exactly as they are. The JSON keys read from replies ("totalValue", "totalLost", "ally", "ship", "teamsMetadata", "totalLossValue", "shipTypeId") are the remote formats and do not follow our style. WarBeacon's member total_loss_value is still read from "totalLossValue". Output strings, the "id:full" and "id:summary" cache keys, the "Side N" labels, and the limits kFullBreakdownKillmails, kItemSlots, kLabelAlliances and kTopLosses keep their current values. Sort order (stable_sort by value, largest first) and the cacheable flag, which is cleared only when every breakdown fetch failed, also stay as they are.

Compiling the project proves the renames are complete, since any missed reference fails to link or build. Tests should still pin behavior. One should feed a fixed composition reply through AnalyzeEveToolsDetail in both summary and full modes and compare against the current expected report text, including the ticker labels and the ship-loss lines. One should confirm FmtISKBillionM still gives "1.50B" from a billion up and whole millions below that. One should confirm that a null SDE still makes the system-name fallback return "", which covers the availability-check swap.